The link store's operations (recording visits, reading link info and visit summaries, removing, shortening) are meant to finish through a completion callback, the way importing records already does. The tests call these operations directly and read the result right away, so they stop working once the store no longer answers synchronously. The test suites need one shared way to wait for a store call and get back the same result they check today, so their assertions can stay as they are.

In the own-pages tests, two cases seed visit data by calling `store_->RecordVisits` with counts and visit rows. They check that the returned variant holds `std::monostate` and then request `/links` or `/links/mine` to look for the thirty-day figures and the visit panel. That depends on `RecordVisits` returning its result straight away. The store test files have the same dependency on `Info`, `VisitsOf`, `Remove`, `AddVisits` and the member `ShortenNow`. `ImportRecords` already takes a `Done` callback, and every caller wraps it in `Await<StoreResult<...>>` with a lambda. Repeating that wrapper at each new call site would bury what each test is really checking. So I will put one small header of blocking helpers in a test namespace. Each helper takes the store and the same arguments, waits for the callback and returns the same result variant.

In this file the work is an include, a `using namespace` for the helper namespace, and swapping the two seeding calls for the visit-recording helper. The `holds_alternative<std::monostate>` checks and the page assertions stay unchanged, because the helper returns the identical type. The helper must really wait until the callback has fired before it returns. Otherwise the page request could run before the visits are written, and the busy row or today's visits would be missing. The same holds when one store is shared across writer threads, as in the concurrent visit-bound test. The existing assertions already cover this: the visits recorded through the helper must show on the pages.